The item entry form and the item edit form each carry their own copy of the same Enter-key steps. A name field rejects blank input with a message and otherwise moves on, and a number field accepts only digits and defaults to "0" on Enter. Both forms also define their own blank-text check. I want one shared behaviour for these steps so the two forms cannot drift apart, with nothing changing for the user.

Today TFBarang and TFEditBrg each define a local blank check (empty, one space, or two spaces) in an anonymous namespace. Their Edit2KeyPress handlers, and TFEditBrg::Edit4KeyPress, do the same thing on Enter: show a message, clear the box and refocus it when the text is blank, or else enable the next control and focus it. The Edit3KeyPress handlers let backspace, tab and '0'–'9' through untouched. On Enter they put "0" in an empty box and move on, and for any other key they set Key to QChar(0) to swallow it. I'll put these into one shared header under an entry namespace. textStep takes the box, the message and the next widget. digitKey passes allowed keys, swallows the rest, and returns true only for Enter, so a handler just returns when it is false and then does its own Enter work. isBlank replaces both local copies.

I won't fold the Enter follow-up of the number field into a helper, because the two forms differ there. TFBarang only tests isEmpty and goes to Button1, while TFEditBrg uses the blank test and goes to Edit4. Each keeps its own condition and target. The blank test must stay exactly empty, " " or "  ", not a general trim, so three spaces still count as a name. Tests should check that messages still appear, that blank boxes are cleared, that letters in Edit3 are swallowed while backspace and tab pass, and that Enter on an empty Edit3 gives "0". Any other forms with the same pattern probably need a look too.